Learning a product into the catalogue (添加) gets slower as the catalogue grows. With 100,000 products it should cost the same as with ten. A data.mdb written by an earlier version has no index on the product names. It should get one when the program starts, and every existing row must be kept.

Today learnProduct runs a contains-search over spxx.品名 and compares the first hit with the typed name, so it reads through the whole catalogue. I am changing it to an exact-first lookup, and that lookup needs an index on 品名 to be fast. New files probably come from the schema with the index already in place, but older data.mdb files lack it. So I declare the wanted indexes in one place, currently just spxx_品名, and add a Connection::addMissingIndexes. For each declared index it checks sqlite_master by name and creates the index only when it is absent.

Each index is partial, with WHERE col IS NOT NULL, so the engine never uses it to list distinct values, and pick lists keep the order of their first rows. The work runs in openDatabase after the instance lock is taken, so only one copy of the program is ever writing the file. If CREATE INDEX fails, the user gets an AppError that names the file. A test should take a delivered file, drop the index and insert a row, then start the program. After that it checks that no prompt was shown, that the index SQL is exactly the expected partial form, that the row survives, and that integrity_check reports ok.